Cleanup after a killed encoder run currently depends on a watchdog that each child process forks, plus an "orphan file" it deletes. We want that mechanism gone. A wrapper's leftover background processes should also be ended when the wrapper exits normally. Placement failures should report a clearer reason.

Right now convertInto sets hooks.orphanFile to the temporary output path. runclient hands that file, together with the read end of a "life" pipe, to ChildSetup. That lets a forked watchdog kill the process group and delete the file if we die mid-run. ChildRelease writes one byte on that pipe to report an orderly end. It also kills the group only while processId() is still nonzero, so once Qt has reaped a wrapper that exited by itself, whatever it left running in the background survives. The fix is to record the group at start and always kill it on release. RunHooks no longer has orphanFile, so the line in convertInto that sets it has to go. From now on, each child lists its group with the janitor, and ChildRelease releases it through releaseGroup. Whether the temporary file is still cleaned up after a crash is something I still need to check in the janitor and its callers.

In placeConverted, the detail is currently built from output plus strerrordesc_np(placement.error). I'll switch to placementFailure(placement, output) so the wording can depend on the kind of failure. A test should check that a conversion with no placement path still returns "Conversion failed" and fills in a non-empty detail.